The per-lane minimum, maximum and clamp on the two-lane stereo vector are built from a compare and a select. That is slower than it needs to be in the hot audio paths. They should run as fast as the processor allows while still giving exactly what std::min, std::max and std::clamp give, including for NaN and signed zeros. The vector code also needs a multiply-add that rounds like the scalar expression, and a fast exact power of two for whole exponents.

Right now Min is Select(b < a, b, a), Max is Select(a < b, b, a), and Clamp nests two selects. Min and Max each cost a compare plus a blend, and Clamp two of each. The SSE min and max instructions already return their second operand whenever the comparison fails. So _mm_min_pd(b, a) is exactly b < a ? b : a, and _mm_max_pd(b, a) is a < b ? b : a. Swapping the operand order therefore keeps the std::min and std::max behaviour: a NaN in b gives a, and for equal values, including +0 against -0, the answer is a. Clamp becomes min(high, max(low, x)). A NaN x passes through both steps unchanged. The result differs from the old nesting only when high < low, which std::clamp already forbids. I note the operand-order rule in the comment, because "tidying" the order would silently break the NaN semantics.

The new helpers are probably for an exponential or polynomial path. MulAdd is deliberately a * b + c with two roundings and no fused operation, so the vector results match the scalar code bit for bit. TwoPowOfRounded takes k + 1.5 × 2^52, adds the bias 1023 to the integer bits and shifts left by 52 into the exponent field. It is exact only for whole k in [-1022, 1023]. Outside that range it gives garbage or zero, so callers must round and limit k first. Tests should pin down Min and Max with a NaN in either argument and in either lane, ±0 in both orders, and Clamp with a NaN x and with x below, inside and above the range. TwoPowOfRounded should be checked at -1022, 0 and 1023 against ldexp.